The instruction-count measurement runs three starts under callgrind: the bare window, tyrescope with no receiver, and tyrescope with --simulate. Each start writes to the same output file in DIR, so each run overwrites the one before it. Only the last profile survives, and the other two cannot be inspected afterwards. Keep one profile per start in DIR, named after that start, so all three can be examined with callgrind_annotate.

Right now instructionsToFirstPaint builds its output path as dir + "/callgrind.out" and removes that file before each start. instructions() calls it three times in a row with the same dir. So the bare and plain profiles are deleted as soon as the next start begins, and only the --simulate one remains. The counts still print correctly because each is read before the next run. What gets lost is the detail behind them, and that is what someone needs to see where the instructions go.

I'll pass a short name into instructionsToFirstPaint and build the file as callgrind.<name>.out. Deriving the name from argv would give awkward names full of paths and flags. The callers' labels "no receiver" and "--simulate" contain a space and a leading dash, which make poor file names. I'll use the plain words "bare", "plain" and "simulate". The std::remove stays, so a rerun still starts clean for each name rather than reading a stale file. Whatever else reads callgrind.out by its old fixed name, probably in the counting code or elsewhere, still needs a look. A check should confirm that after one run all three named files exist in DIR and that the printed counts are unchanged.